Copying a mailbox entry goes through a hand-written field-by-field copy. Every field added to the entry has to be remembered there too, and nothing flags one that is forgotten: it silently fails to travel on a copy or assignment. A copy should carry every field except the routing-list snapshot, which describes what the source itself read from the server and must start empty in the copy. This rule should hold without upkeep as fields are added, and a test should prove every field travels.

Today `_VxItemBase` declares its own copy constructor and copy assignment. Both funnel into the private `CopyFrom`, which assigns roughly forty members one by one and resets `routingAddressesAsRead` to empty. The only real rule is "everything but the snapshot", yet the code spells out the whole member list. Each new member is one more line to forget, and a forgotten one just stays at its default in copies. `Serialize` also calls `CopyFrom` to commit the archive-loaded copy back into `*this`, so it depends on the same list.

Special-casing the one exceptional member fits better than special-casing the whole class. I plan to wrap the snapshot in a small `NotCopied<RoutingLists>` holder. Its copy operations leave the target's value empty, but it still behaves like plain lists for reading, assigning from a list, and moving out. With that in place, the class's copy constructor and assignment can be `= default`, and `CopyFrom` goes away. I'll also default `operator==`, which compares the snapshot as well, so a test can check whole-object equality instead of a field list. A move remains a copy, because a user-declared copy suppresses the implicit move. That means a moved entry also arrives without its snapshot, which matches the rule.

`Serialize` becomes `*this = loadedItem`. It keeps the explicit stash and restore of the snapshot around that step, since the entry's own reading must survive loading. Self-assignment needs care: the old code skipped it with `this != &other`, and the holder must likewise keep its own value when assigned to itself. The test should fill every field, including the derived `_VxItem`'s, with distinct non-default values. It should check copy construction, assignment over different values, move, and assignment through the base. In each case the snapshot should arrive empty, and after restoring it the copy should equal the source. Self-assignment should keep the snapshot.